The client's master-server (lobby) connection has no shared, documented set of protocol numbers. The login line, the handshake between the server's "ok" and the first framed message, the longest text reply, the largest frame body, the keep-alive timeout and the number of login attempts all need fixed values. Every part of the lobby code, and the server, must agree on them. I want them written down in one place, with the handshake sequence explained, so the link, dispatch and key code read the same limits and the protocol can be checked against a single description.

This header holds the client's inline constexpr limits, each with a comment saying what it bounds, for example `UpdaterExitWaitSeconds` at 120 and `MaxUpdaterRunDelayMs` at 10000. It has nothing for the master-server link. The new lobby code needs such values: the dispatch unit, the link and the key unit. Leaving them as literals spread across those units would let them drift apart, and the server has to match them exactly. So I'm adding a lobby section next to the existing ones, in the same style.

The long comment at the top of the section matters as much as the numbers. It sets the order of the steps: the login line carries an exchange version, the client sends its value on "ok", and the server replies with its own. Both sides derive per-direction keys from the text lines exchanged so far plus both values. A zero result is replaced, and framing begins only after that, on an explicit flag. The welcome number is then mixed into the receive key. `LobbyExchangeVersion` is in the login line so that a server speaking another exchange can answer "update" instead of misreading bytes. Writing the sequence once, beside the constants, gives the link and key code one reference.

I need to read the bounds exactly. Exchange values run from 1 to `LobbyExchangeValueMax` (2147483646) inclusive. `MaxLobbyTextLine` (1000) counts the line without its CR LF. `MaxLobbyFrameBody` is 65535 because the length field is 16 bits, and it covers the code byte plus the payload. The keep-alive gives up only after *more than* `LobbyKeepAliveSeconds` (60) without a ping. `LobbyMaxTries` (5) applies in login mode. These use `std::uint32_t` and `std::size_t`, so I still need to check that the header already includes what they require.

Tests should pin each edge:
- A text reply of exactly 1000 characters is accepted and one of 1001 is refused.
- A 65535-byte body is allowed.
- A ping gap of exactly 60 seconds keeps the link, and a longer gap probably drops it.
- The fifth failed attempt ends the retries.
- Exchange values stay within their range.
- A derived key that comes out zero becomes `LobbyZeroKeyStandIn`.
- Nothing framed is sent before the exchange finishes.